Reading document info for a large list of PDFs uses too much memory. The cache lookup prepared for a read keeps a second copy of every path and holds every remembered entry until the whole read ends, even after a file's row has been built. At tens of thousands of files this adds up noticeably. Memory should stay close to what the rows themselves need, with each cached entry released once it is used. Results must not change: the same fields come back for the same file and stamp, and pending writes still win over what the database holds.

Right now `InfoCache::Known` is a `QHash<QString, Packed>` keyed by path. `knownOf` fills it from `readKnown`, then lays anything in `pending_` over it, and `find(path, stamp)` looks up the path and unpacks the fields if the stamp matches. The caller gets the list and already works by index. So the hash stores a second copy of every path as a key, adds bucket overhead, and because `find` is const, every packed blob stays alive until `Known` goes away at the end of the read.

I'll make `Known` a `std::vector<Packed>` sized to the path list and addressed by list index. `take(index, stamp)` replaces `find`. It swaps the slot out with `std::exchange` before checking the stamp, so the blob is freed on first use whether it matches or not. It returns nothing for an index out of range. I could have kept the hash and erased on lookup, but erasing would need a lock shared by the worker threads, and it would still keep the duplicate keys. A vector that never resizes after `knownOf` lets different threads take different slots without locking. That matches how the caller hands each index to one reader. The caller has to hold `Known` non-const and pass the index through `cachedRow`. The tests have to call `take(0, …)` in place of `find`.

`readKnown` needs to write by index. The per-path branch already loops over the list, so it just keeps the loop counter. The one-pass branch, used at `kOnePassFrom` paths and above, currently filters with a `QSet`. It needs a map from path to index instead. I'll build it with a small static helper that walks the list backwards, so for repeated paths the first listing wins. Only that slot gets filled, which probably matches the caller treating the first occurrence as the one to read. The per-path branch fills every repeat, and the pending overlay also writes every index that matches. When the read fails, clearing would shrink the vector, so I reset every slot to an empty `Packed`. An empty slot should carry a stamp that does not exist, and `take` already rejects that. I resize before taking the mutex, so the allocation happens outside the lock.

Edge cases to keep in mind: taking a slot twice gives nothing the second time, by design. A negative or too-large index gives nothing. A pending entry still replaces what the database row put in the same slot, because the overlay runs after `readKnown`.

The existing test compares a path looked up alone against the same path at index 0 among 301 paths. That probably exercises both query branches, and it should keep passing unchanged apart from the call. I'd also pin down three things: a second `take` on the same index returns nothing; in the one-pass branch a path listed twice is found at its first index; and a pending entry overrides the stored row at its index.